When a file is written, the next write cleans up copies that earlier killed writes left beside it. Today it treats any name of the form "file.nieuw-" followed by six letters or digits, in any case, as such a copy. A user who keeps their own copy next to the file under a name like "bestand.ttr.nieuw-backup" or "…nieuw-kopie1" loses it silently on the next save. Only copies that this writer itself made should ever be removed. The user's look-alike files must stay untouched, and real leftovers must still go, including those whose file name differs only in case.

Right now willekeurig() builds the random part from 36 lowercase letters and digits, in any order. isWillekeurig() accepts any six characters that are letters of either case or digits. In achtergelatenOpruimen the whole prefix, meaning the file's name plus the ".nieuw-" mark, is matched with startsWith in a case-insensitive way. So "BESTAND.TTR.NIEUW-Backup" counts as a leftover copy. The check is far too wide. Ordinary words and numbers people use for their own copies fit "six alphanumerics" easily, and the next write then unlinks them.

The fix is to give the random part a shape that human-chosen names almost never have, and to check for exactly that shape. I'll make the characters alternate: a lowercase letter at even positions and a digit at odd ones, like "k4w0q7". A small helper, letterPlaats(i), says which kind belongs at a position. Both the generator and the checker use it, so they cannot drift apart. "backup", "versie", "kopie1" and date strings all break this pattern. I considered making the random part longer or adding a special marker character, but that changes the name format more than needed. The alternating shape keeps the length at LengteWillekeurig, so the size check in the cleanup stays the same. It also still leaves 26³·10³ possible values, enough to avoid clashes between writers running at once.

Case needs a split rule. The file's own name must still be compared without regard to case, because the program treats file names that way, and an earlier write may have used other capitals. The mark and the random part, though, are produced only by this writer, so they can be matched exactly. That means the ".nieuw-" mark compares case-sensitively and the random part must be lowercase. So instead of one startsWith on voorvoegsel, I'll compare the first info.fileName().size() characters case-insensitively, then Merk exactly, then the random part with the strict isWillekeurig. The length check still comes first, so the slicing stays within bounds. The comment above the function needs to state this split.

Edge cases: a name of the right length but with the wrong mark ("oud-") must fail. Uppercase random parts, or letters and digits swapped, must fail. Extra suffixes such as ".bak" or a leading character already fail on length or on the name comparison. The directory and symlink checks further down are untouched, so directories and links with a matching shape still stay.

The existing test's expected pattern and sample names have to move to the new shape. Its regex should become letter–digit alternating, and names like "ab12cd", "map123" and "lnk123" should become "a1b2c3", "m1a2p3" and "l1n2k3", otherwise they no longer count as copies. A new test should pin down the bug itself. It should place user files next to the target whose names look like copies but don't match the shape, for example six-letter words, digit-only names, or an uppercase mark. It should check that a write removes the real leftover and leaves those user files as they were.